Loading a large result set, such as a million-row column, is slower than it should be. Every column buffer that grows big enough to be mapped touches tens of thousands of fresh small pages, and each one costs a page fault. We want large column buffers to fill with far fewer faults. Small buffers and systems without huge-page support should behave exactly as they do today.

TGrowBuffer::Grow switches to mmap once a buffer passes kMapThreshold (256 KiB). It rounds the size to whole pages and throws bad_alloc on MAP_FAILED. After that it records data_, capacity_ and mapped_. A buffer holding a million-row column then faults in each 4 KiB page one by one as rows are appended. If those pages came as 2 MiB huge pages, the same column would take a few dozen faults. I plan to call madvise with MADV_HUGEPAGE on the new mapping right after the failure check. I won't use MAP_HUGETLB, because that needs a reserved pool and fails hard when none exists. madvise is only a hint: it does nothing where transparent huge pages are off, so I ignore its return value.

I only advise mappings of 4 MiB or more. Below that size, a buffer spans too few whole huge pages to be worth it. The call goes inside #ifdef MADV_HUGEPAGE so builds without that macro still compile. A test should check that buffers above and below the threshold still grow and keep their contents, and that mapped_ and capacity_ come out unchanged.